When the machine running the terminal simulator is busy, the simulator's answers can arrive late, and timing-sensitive tests then fail for reasons that have nothing to do with the client. Users need a way to ask the simulator for real-time scheduling, through a `--realtime` command-line option. When the system refuses, the simulator should say so and keep running rather than stop.

Right now RunSimulator starts straight into setting up StopSignals and the port-link directory. It runs under ordinary scheduling, so anything else competing for the CPU can delay a reply. SimOptions now carries a realTime flag and the usage comment lists --realtime, so RunSimulator has to act on it. I want the request made first, before the directory, the pty and the server exist, so the whole session runs under the new policy. Taking real-time priority usually needs privileges, and the option is only worth using where it is permitted. So a refusal must not be fatal. I'll have a helper in a new sim/posix/RealTimeScheduling header return an empty string on success and a reason otherwise. On a refusal, RunSimulator prints a note to stderr warning that answers may come late, then carries on. Returning a message instead of throwing SimError keeps this out of the error path.

The option parser probably still needs to accept --realtime, in both spellings where that applies, and set the flag. That needs checking. While I'm adding the include, I'll sort the include list. A test should check that --realtime sets realTime and that without it the flag stays false. It should also check that a refused request prints the note and the simulator still starts normally.